When a button on the estimate form opens an editor or dialog and the user comes back, the keyboard focus does not return to the button they pressed. Keyboard users have to tab their way back to where they were. The same goes for opening an estimate file: once any follow-up questions are done, focus should wait at the start of the tab order. The focus should only come back this way if the user has not moved it somewhere else in the meantime.

Today Form_Activate recalculates the tax and does nothing about focus. Whatever Qt picks when the window comes back to the front is where the user lands. After a file is chosen, dlgOpen calls cmdKDB->setFocus directly. A helper dialog such as dlgCarType may be shown just before that call, and reactivating the form afterwards can still move focus elsewhere. What the form lacks is a record of where focus belongs when it becomes active again. So I keep a QPointer<QWidget> mFocusOnReturn and set it in a clicked handler on each opener button: cmdKDB, cmdSagyo, cmdKbankin, cmdPaint, cmsSyohiyo, cmdSave, cmdPrint, cmdUriage, Command1, Command2 and cmdEnd. These handlers are connected before the existing click handlers, so the button is recorded before anything opens. Form_Activate then restores focus to it, but only if it is still enabled and visible to the form. A QPointer means a deleted widget simply reads as null.

The record has to be dropped once the user moves on, or a later activation would pull focus back to a button they had left. A per-button focusOut would fire merely because a dialog opens. Instead I listen to QApplication::focusChanged and clear the record only when focus lands on some other widget inside this same window. Focus going to another window keeps it. A new public focusTabStart records cmdKDB and focuses it, and dlgOpen calls that in place of the direct setFocus. A test should check three things: focus returns to the pressed button after its dialog closes; it does not return once the user has clicked into another field first; and it goes to cmdKDB after a file is opened.